The trace lock is a plain standard mutex, so the compiler cannot check that the trace file handle is touched only while that lock is held. The lock and its guarded state should carry thread-safety annotations, with the tests updated to match, so that mistakes show up at compile time.

Today g_traceMutex is a std::mutex. The constructor and PrintTrace take it with lock_guard, and m_GetSqlTrace relies on its single caller, the constructor, already holding it. Only a comment says that g_hFileTrace is guarded, so clang's thread-safety analysis has nothing to check. I am switching to korvo::platform::Mutex and MutexLock. Its constructor is also constexpr, so the static initialisation order argument still holds. I am marking g_hFileTrace KORVO_GUARDED_BY(g_traceMutex). The declaration of m_GetSqlTrace is public and cannot name a mutex that is local to the file, so I am adding AssertHeld at the top of its body instead of a REQUIRES annotation.

TEST_TraceMutex now returns the new type, so the test must change as well. Its std::unique_lock with a manual unlock becomes a scoped MutexLock. The future is declared outside the scope so that done.wait() runs after the lock is released. The test still checks that PrintTrace returns within 20 seconds while another thread holds the lock and tracing is off.